Files on remote places can't yet be edited in place. F4 on a remote text file should open a private copy in the editor, and its Save should put the changed text back on the server. The stored file must never be left half-written under its real name, which means no piece-by-piece copy over it.

The remote-place interface has Rename, which only gives a file a new name in its folder and never replaces a name that's taken. Child builds URIs. There is nothing that puts one file in the place of another. To save safely, I plan to write the whole new content under a hidden name beside the target and then swap it in. That needs a new pure virtual, Replace(uri, targetUri, cancel), on the interface. I can't reuse Rename because it refuses to overwrite.

In the GIO layer, ReplaceFile calls g_file_move with G_FILE_COPY_OVERWRITE and G_FILE_COPY_NO_FALLBACK_FOR_MOVE. Without the second flag, GIO would fall back to copy-and-delete, which writes the target bit by bit under its real name. So where the backend can't rename, nothing changes, and the caller gets the failure ("Cannot put … in place"), which the interface comment describes as NotSupported. Every implementation of the interface has to gain the override. The main window gains the open and put-back paths. A test should check that F4 then Save writes the server copy only while that copy is unchanged, and that the "Put the changed" prompt and the "was not put back" notice appear.